The module-version test pins the DLL's file and product version to exactly 1.0.0.0. That means every time the project's version number goes up, this test fails, even though the resource is correct. It may also miss the case where the resource and the project version drift apart. The test should check that the version in the built DLL's fixed version info matches the project's own version, whatever that version is, for both file and product.

Right now the test reads the plugin's fixed file info through GetFileVersionInfoSizeA and VerQueryValueA. After checking the signature, it compares dwFileVersionMS and dwProductVersionMS to the literal 0x00010000u and the LS halves to 0u. The expected version is therefore written into the test, and the test's name, IsOnePointZeroForA32BitWindowsDll, says the same. Those literals are the problem: the project version probably lives in the build configuration and feeds the resource, so the test is a second copy of that number that has to be edited by hand. I want the test to get its expected values from the same source. The test build should define PROJECT_VERSION_MS and PROJECT_VERSION_LS, packed the way VS_FIXEDFILEINFO packs them, and the test should compare against those, cast to DWORD.

The build side still needs a look. Those macros have to be defined for the test target from the same variable that produces the version resource. Otherwise the test only checks the macro against itself. The rename to IsTheProjectsForA32BitWindowsDll matches the new meaning. The remaining checks stay as they are, so the test still pins down the signature, no flags set, VOS__WINDOWS32 and VFT_DLL. File and product version both have to match the project version, in both their high and low halves.